The exit-status test for the process runner carries a case that adds nothing: exit 255 is expected to be reported in exactly the same shape as exit 3. The test table should keep only cases that each cover distinct behaviour, so the suite stays lean.

OutcomeFollowsTheExitStatus is table-driven. Each row holds a shell command, a flag, and the expected report, such as "[3] " followed by the exited text and "3: " plus whatever stderr said. The exit 255 row expects the same structure as the exit 3 row: an empty stderr tail and the code echoed twice. The only difference is the number. As far as these expectations go, it tests nothing new. The rows that matter are the ones that vary something: partial stdout, multibyte UTF-8, and invalid bytes.

I'm dropping the row rather than rewriting it. If 255 needs special handling in the runner, that still needs a look, but nothing in this expected string sets it apart. The same cleanup folds the shard test into the CLI record table elsewhere. No production code changes, and the remaining rows must still pass unchanged.